When the help file exists but no program on the system can open it, clicking Help does nothing at all and gives no explanation. The user should be told that no program could be started to show the help file, and which file it was.

Today, MainWindow::ShowHelp hands the local help file path to QDesktopServices::openUrl when ChooseHelp returns HelpKind::HelpFile. It ignores the result, and a comment says outright that a viewer that cannot show the file is not reported. The other branches already report through Dialogs().Message. A missing help file, for example, shows help.message. So the silent case stands out. openUrl returns false when no handler could be launched, and that return value is the only signal I get.

I'll check that boolean and, when it is false, show a "Message" dialog naming help.path. That keeps the same dialog service as the Missing branch. I won't try a fallback browser or reuse the browser-start machinery: openUrl gives no process output to quote. The wording should fit the other failure messages, which are being changed now. The change also brings in the output panel and debug server headers, probably for nearby code. A test should stub openUrl to fail, then assert that one message with the path was shown. On success, no dialog should appear.